When an automatic stitching run on a row of pictures runs out of memory, or there is too little free memory left when the run is about to start (for instance because another program took it after the pictures were loaded), the user should not see the allocator's bare name for the failure. The program should say in its own words that memory ran out and, where it can, name the largest picture size the row would fit in right now. The row window and its project must stay exactly as they were, so the user can shrink the pictures and try again.

The row window starts an automatic run through the settings dialog, the mode selection and the progress window, which builds a StitchingThread through its ThreadFactory. An earlier test already pins down that a run which fails leaves the window, its project and its strip untouched. What nobody pins down is a run that fails for lack of memory. When RunStages throws std::bad_alloc, the text the user sees probably comes from the exception itself, and that is the allocator's name for the failure rather than a sentence they can act on. There is also a second way to fail: the memory the pictures need may already be gone before the run starts, and then the progress window should not open at all.

I want two messages. If the run starts and then runs out, the message should say it could not hold all the source images at their current size and give the largest size that fits, worked out from what the row's pictures already hold plus the room now free. If there is too little before the run, the plain "Not enough memory to load the pictures at this size." is enough, and no thread should be made. I prefer this to catching bad_alloc only in a general handler at the top. That handler can give the plain sentence, but only the row window knows the picture sizes and the bytes per pixel needed to name a size that fits. Other parts of the work handle the plain sentence: memory that runs out in any window's handler, and the thread stopping near a cgroup's kill limit.

The size arithmetic is where mistakes hide. Two 48 x 32 pictures hold 13824 bytes together with their view. The whole run takes 33 bytes a pixel, so 24 x 16 needs 12672 bytes. The room the test fakes is kRoomForTheRun minus 13824 plus 12672. The pictures' own holdings count as available, because they are freed or reused when the row is remade at a smaller size. The search has to land exactly on 24 x 16 and keep the pictures' aspect ratio. At 1000 bytes nothing reasonable fits, so the check must refuse before it even asks for the factory.

The test runs both cases in one loop on a fresh two-picture row each time. It fakes the free-memory reading through SetMemoryForPicturesReading and installs a thread factory whose RunStages throws std::bad_alloc, counting how often it is called. The progress modal is expected only in the case where the run happens. The test reads the message box's LabelMessage and takes a screenshot, then checks the exact wording and the call count (one or zero). It also checks that frmORMain is still visible and still holds the same project. It resets the memory reading afterwards so later tests see real values. It closes the window each time and answers the close prompt with ButtonYes.

Outside this file, the progress window has to tell an out-of-memory failure apart from other errors and from a cancel, and the factory path has to run its memory check first. Both still need a look when I wire them in.